Searching with a longer keyword finds no books unless the whole keyword appears in a title, author or category. For longer keywords, titles that contain the keyword's first two characters should also match, and this should hold for non-ASCII text too, so near-miss searches still return something useful.

Today `matchesKeyword` returns true when `has` finds the keyword in the title, author or category, or when the keyword is a genre word whose category matches the book. Otherwise a long keyword that is only close to a title finds nothing. I want a fallback: if the keyword has at least four characters, match any title that contains its first two characters. I put it after the direct field checks and before the genre-word loop, so the existing matches still come first. It applies only to the title, because two characters matched against author or category would let too much through. The four-character floor keeps short keywords from matching loosely.

"Characters" must mean characters, not bytes. Titles may be multibyte UTF-8, and cutting two bytes could split a character. I record each byte offset that is not a continuation byte (top bits not 10) and take the prefix up to the third character's start. This find is a plain byte match, while `has` may normalize case, so I should check whether the two agree. Tests should cover a four-character keyword that matches through its prefix, a three-character keyword that does not, and a multibyte keyword counted by characters.